When a window image is dumped as GIF or XWD, the file name is built from the window title and the image path. Either value can come from a defaults file in the current directory, and the dump still writes wherever that name points. A name the user did not type should be written only under the current directory or a directory the user typed.

Today the dump lambda in `dump` builds `name` from `title`, the frame number and the extension. It replaces blanks with underscores, joins the name onto `dir` with `FILE_add_path`, and passes `full` straight to `GIF_dump` or `XWD_dump`. Nothing asks where the title or the image path came from. The plot dump path is gaining an origin check through `FILE_name_allowed`, so this dump should follow the same single rule and not a separate test of its own.

I take the origin of `title` with `RES_text_origin`. If `FILE_add_path` changed the name, meaning a directory was put in front, I combine the title's origin with `RES_get_origin("image_path")` using `FILE_worse_from`. I then ask `FILE_name_allowed(full, &from, 1, ...)` and return false on a refusal, before any file is written. A test should cover three cases: a title or image path from a current-directory defaults file that points outside the current directory is refused; the same name placed in the current directory is written; and a user-typed path is written as before.